When the user-mode client never answers a map request, the kernel side waits forever and the request hangs. Messages that arrive before the client's hello are also closed silently, with no reply. A slow or broken client should make requests fail, not stall the kernel, and early senders should get a clear error.

The mapping call drops the lock, posts the map request, then waits on mapped_ until either mapAnswers_ holds an answer for this id or gone_ is set. If the client stays connected but never answers, neither happens and the kernel thread blocks with no end. The fix is to bound the wait with wait_for, using a fixed five seconds. The existing lookup afterward already returns nullptr when no answer is in mapAnswers_, so a timeout falls through to that same failure path. One edge case needs a look: an answer arriving after the timeout is still stored under its id in mapAnswers_, and I should check whether anything cleans it up.

In the receive loop, a message that arrives while there is no process_ and is not a map answer only has its fd closed. The sender gets nothing back and may wait for a reply. I now close the fd when there is one and always post a reply_to with STATUS_INVALID_DEVICE_STATE, because nothing is served before hello. Tests should pin down two things. A map request whose answer never comes returns null after the timeout. A request sent before hello gets that status back.